The movie's length is taken today as a frame count times the nominal frame rate. That is wrong for variable-frame-rate sources, for MPEG-TS and WebM files whose picture starts later than the file's clock, and for files cut short, whose headers announce more than is really there. Where no header gives the length, finding it also costs a whole extra read of the file. I want the video's length to be its real span by time stamps, with the announced length kept apart. I also want an audio track to be selectable and a separate audio file's length known, so picture and sound stay in sync.

Right now `ProbeVideoSource` takes a `countFrames` flag, and `CountFrames` returns one of three things. It uses the header's `nb_frames` if there is one. Otherwise it rescales the stream's duration to frames at the nominal rate, unless that duration was only guessed from the bit rate. Failing both, it counts every packet of the stream, but only when the caller asks, and otherwise it returns 0. `SourceSpanMs` then multiplies frames by `rateDen/rateNum`. This assumes every frame lasts one nominal frame and that the video starts at zero. A VFR clip breaks the first assumption. A TS or WebM file whose picture begins after the clock's origin breaks the second. A truncated file has a header count that overstates what can be decoded.

Instead I will measure the span from time stamps. `LastFrameEndMs` reads packets from wherever the file currently is. For the chosen stream it keeps the largest time stamp seen and the largest one below it. Tracking both copes with reordered pts, and the second one gives a fallback duration when the last packet carries none. If there is still no duration, it uses one frame at the nominal rate. Packets flagged `AV_PKT_FLAG_CORRUPT` are skipped, because a frame cut off by the file's end is not a whole frame. The result is measured on the clock that starts at `ClockOriginUs`. That is probably the same origin the decoder uses, so the span and the decoded frames agree about where time zero is.

Reading every packet is what I want to avoid, so `MeasureSpanMs` first seeks backward to `kTailUs` (10 s) before the announced end and reads only the tail. If the file is cut short, that seek lands past the real data, nothing of the stream turns up, and the function returns NaN. Then, or when there is no announced length or the seek fails, it rewinds to the start, by timestamp and else by byte, and reads everything. If even the rewind fails, the span is 0. Since the probe now decides for itself when to read everything, the `countFrames` flag can go, and `WholeVideoFile()` at the call site probably needs a look to see whether anything else still uses it.

I keep the header's view separate as `announcedMs`. It comes from the stream duration, or else from the format's duration adjusted for `start_time` against the origin, and it is 0 when the length was estimated from bit rate. Keeping both lets callers see when a file is shorter than it claims. `SourceSpanMs` becomes a rounding of `spanMs`, returning 0 below half a millisecond and for NaN (the `!(ms >= 0.5)` form catches NaN).

The audio changes come along with this. `ReadAudio` picks its stream through `FindStream` with `facts->audioTrack`, so a user can name the Nth audio stream. `ProbeAudioSource` records a separate audio file's length in `audioSpanMs` when it is not guessed from bit rate. Its error message names the missing track number when one was asked for. Opening moves into the shared `OpenMediaFile`, so the probe and the decoder open files the same way. The header's `SourceFacts` loses `frames` and gains the new fields. `ResolveSources` has to set `audioTrack` before probing and drop the old argument.

Tests should pin down sync on the clips that used to go wrong. The flash-and-beep case should run on MPEG-TS, WebM and a VFR Matroska clip of 30, 10 and 30 fps, with the flash falling in the 10 fps part. The picture must land at or after the flash and never a whole frame late. The beep needs some slack on WebM because of its millisecond time stamps. A truncated file would be worth a case too, to exercise the full-read fallback.